Saving a communication change can leave confcom.ini and comunic.cnf out of step. This happens on the shared-channel page, on the host-interface page, and in the per-IF keys kept in confcom.ini. If one write is refused partway through, the keys already written stay in place, the other file never gets its part, and the operator sees a failure with the installation half-changed. A save that touches several of these files should land completely or leave every file exactly as it was. Reads during the save must see the pending values, so the code that builds captions and logs reflects what is being written.

Right now every confcom.ini access in TComunicacao opens the file directly through PerfilIni(ArquivoConfCom()). That covers SecaoConfComIF, LeConfComIF, GravaConfComIF, ApagaConfComIF, GravaCriptografiaIF and LeCriptografiaIF. Each EscreveTexto or ApagaChave goes straight to disk. When one of them fails, RegistraFalhaGravacao(ini.Caminho(), ini.Falha()) records the failure, but whatever was written before it stays. The callers do the same thing: they clear the failure, write the interfaces, write the gateway, and check afterwards. So a later refusal cannot undo an earlier success. That is how confcom.ini and comunic.cnf end up disagreeing.

I want a multi-file save to run as one unit. The callers will wrap their work in a single modelo_.GravaTudoOuNada call, which both rules files already expect. The interface-host rules use it for GravaInterfaces plus GravaGateway, and the shared-channel rules use it for the channel part plus the page keys plus GravaConfiguracao. For this to work, TComunicacao must stop touching confcom.ini behind the unit's back. Its writes have to go to the transaction's staged copy, and its reads have to see that copy as well. Otherwise GravaCriptografiaIF would compare against the gateway defaults on disk, not the pending ones, and LeCriptografiaIF would report stale values.

I am adding two accessors so every call site goes through one place. ConfCom() opens PerfilIni over TTransacaoArquivos::ParaLer(ArquivoConfCom()), and ConfComParaGravar() opens it over TTransacaoArquivos::EmTransacao(ArquivoConfCom()). The interface-host rules and the channel rules then use these accessors, or a local equivalent built on the same two wrappers, instead of building their own PerfilIni. I could instead give PerfilIni a hidden global mode, but then callers could not tell which opens are meant to write. Keeping the read/write split visible also lets plain reads stay cheap outside a transaction.

Because the PerfilIni may now sit over a staged file, ini.Caminho() probably no longer names the real confcom.ini. So failures are recorded against ArquivoConfCom() directly, and the same goes for modelo_.ArquivoConfCom() in GravaGateway. In ApagaConfComIF I do not want to open for writing unless there is something to delete. Opening for writing inside a transaction would stage a copy for nothing. So for each section I first check ExisteChave on a read view, and I open ConfComParaGravar() only when the key is actually there. That reopens the file once per section, but the section list from SecoesIF is short.

TKorvoIni also writes and reads through these wrappers and reports its failures with TTransacaoArquivos::RegistraFalhaAtual, so a refusal deep inside it also aborts the surrounding unit. The Salva paths drop their explicit LimpaFalhaGravacao calls and rely on the unit. The caption and interface type are read back after the unit ends, so they show what actually landed. The log entry is registered only once every file holds the change.

Tests should cover three cases. First, when confcom.ini accepts a write but a later comunic.cnf write is refused, both files end up byte-for-byte as before. Second, GravaCriptografiaIF inside a transaction that already changed the Gateway section compares against the pending values. Third, ApagaConfComIF on a key that exists nowhere neither fails nor stages a copy. Outside any transaction, reads and writes should behave as they do today.